Several summing and copying loops in the odds code are hand-written: moving the gathered parts into a list, adding up their reach, adding up their spans, and normalising the dice table. The standard algorithms would state each of these more plainly. The FFT header also still exposes the Transform and InverseTransform entry points, whose only remaining user is a test. The cleanup should leave every result unchanged.

In Odds::AddGathered, a range-for moves each gathered Part into parts after the total, and a mutable int64_t reach accumulates the larger of |Lowest()| and |Highest()| per part. SumInAnyOrder similarly sums SpanOf(part.totals) into a mutable span. I plan to write the move as parts.insert with std::make_move_iterator, and both sums as std::accumulate with an int64_t{0} seed. That lets reach and span be const. The seed's type matters: with a plain 0 the accumulation would run in int and could overflow before the comparison against int32_t max or Distribution::kMaxDenseRange. That is exactly the case the reach check guards. I include <iterator> and <numeric>. gathered.clear() still follows the move, so gathered ends up empty either way.

Alongside this, SumOfDice's normalisation becomes accumulate plus transform, with a 0.0 seed so the sum stays double. The public Transform and InverseTransform, with BitReverse and its tile table, go away, since the convolution paths don't use them. The one test comparing against them loses that check but keeps the comparisons of ConvolveReal and the pair convolutions against direct convolution. I should probably grep for any other callers before deleting. Behaviour must not change, so the existing odds tests are enough. One worth having pins the large-reach path with parts whose combined reach exceeds int32 range.